The failure tests for the database backup thread do not match the project's formatting style. The access specifier in the test fixture has no indentation. Two long calls are wrapped in a way the configured formatter would not produce: the thread construction and the assertion on the access-denied message. Reformat the file so that running the formatter leaves it unchanged. Formatting checks then pass and later edits do not bring unrelated whitespace noise. Test behaviour must stay exactly the same.

The fixture class `Falhas` has `protected:` at column zero. The project's style seems to want a one-space indent for access specifiers. In `ThreadRelataFalhaESucesso`, the call to `TvmBackupDataBaseThread::Create` breaks after `ASenha`, which pushes the `"falhas"` database name onto the next line. The formatter would probably pack it onto the first continuation line instead, since it still fits within the column limit. The `EXPECT_TRUE` around `executar("errada", "{ID}").starts_with(...)` is also wrapped so that the long prefix string hangs off `starts_with(`. The formatter instead breaks before `.starts_with` and puts the whole expression on its own indented lines.

I am only changing whitespace and line breaks to match what the formatter emits. I am not hand-tuning a layout that a later formatter run would undo. Nothing semantic moves. The arguments to `Create` keep their order and values, including the empty string, the `0` and the two `true` flags. The expected message prefix "TvmBackupDataBaseThread: {ID} / VENDAS LOJA / Access denied for user" and the success message stay byte-for-byte identical. No new test is needed. The existing assertions still pin down the failure and success reporting and the single backup entry in the thread folder. Other files in the suite probably get the same treatment, and I should check that each one is left unchanged by the formatter.